The test support code keeps rewriting the same pieces. Each helper starts children with posix_spawn by hand, kills and reaps them in its own way, and has its own loop that polls until a condition holds. Reading the simulator's per-command request counts is done with an ad hoc string search inside one test file. On teardown the simulator is sent SIGTERM and then waited on with no limit, so a simulator that hangs also hangs the test. I want one shared way to start and end children and to wait on conditions. Teardown should be bounded. Tests should be able to ask the simulator how many requests of a given command byte it has seen, and how many frames it has seen.

At present the SimProcess constructor builds an argv vector and uses posix_spawn with file actions to dup the pipe ends onto stdin and stdout. It keeps a raw pid_ and sets it to -1 when the spawn fails. The destructor sends SIGTERM and then calls a blocking waitpid with no timeout. If the simulator ignores the signal or gets stuck, the test process never comes back. The GUI test file has its own Child class and Eventually loop, and the traffic trace test has its own WaitUntil and KeepAlives. These are three copies of the same ideas, each slightly different.

My plan is to move spawning into a shared ChildProcess type that takes an options struct: args plus a list of descriptor remappings. I'll also add a shared WaitUntil that takes the polling interval as a parameter, since callers use 20 ms and 50 ms today and each has its reasons. SimProcess will hold a unique_ptr<ChildProcess>. Pid() will forward to it and return -1 when it is absent. The constructor keeps its order: create the pipes, start the child, close our copies of the child's ends, and bail out if Started() is false before the reader thread begins. The destructor calls Terminate with a 10 s deadline, after which the child is killed. It then resets child_ before closing stdin and joining the reader. Joining the reader depends on the child's write end being closed, and that holds once the child is gone. The header comment needs to say the wait is bounded now.

I could have left SimProcess with its own posix_spawn and only added a timeout to its waitpid loop. That would still leave the GUI test's Child and its separate kill path, and the whole point is one implementation. The GUI tests' EnvironmentWith and stdout-to-file redirection also need a place to live. ChildProcess probably has to support file redirection and an environment too. I still need to check that the GUI test file's uses map onto whatever ChildProcess offers.

For request counts, the simulator's stats line has a field like codes=30:5,7F:3,F0:1, with hex command bytes and decimal counts. The old KeepAlives did a plain find of "7F:". That search can match in the wrong place, for example the tail of a longer token. The new RequestsOf walks the comma-separated entries and compares only at the start of each entry, against a two-digit uppercase hex key formatted with snprintf. It returns 0 when the codes field or the entry is missing. It is static over a stats map, so a caller can read several codes from one snapshot, and there is a convenience overload that fetches Stats() itself. FramesSeen reads the frames field with strtoull, which gives 0 for an absent field rather than throwing.

Edge cases I'm watching: an empty codes string, where the loop condition fails at once, the loop body never runs, and 0 is returned. The last entry has no trailing comma. stoull runs on a substring that could be empty if the simulator ever printed "7F:", and that case would throw. I accept that, since the simulator format always puts a count after the colon. WaitForState becomes a one-line call to WaitUntil with 20 ms, so its behaviour stays the same.

Tests should pin down the following. RequestsOf returns the right count for a code in the middle and for the last entry, and 0 for an absent code or a missing field. The traffic trace test still sees a keep-alive through RequestsOf(0x7F). Destroying a SimProcess whose child has already exited or fails to start does not hang.